When a client's write fails or is cut off partway, the server takes the written bytes back by truncating the file to the length it had before the write. It only tracks changes made by its own handles. If another process, such as a second server on the same root or a host in working mode 1, changes the file in the meantime, the server can cut away that process's bytes. Cutting another writer's data like this is data loss. Before taking a write back, the server should notice that the file changed outside it and keep the bytes. It should also log that outside change as a reason distinct from "another handle wrote".

Today `take_back` decides between cutting and keeping using only the per-file counter and length in FileWrites. `stream_write` records `start.size` from `shared.size`, and `shared.size` starts as the length at the first open and is then raised by this server's own chunks. Writes from another process never touch that counter, so the file's real length can differ from it. A take-back can then truncate to a stale length, and another process's bytes may lie anywhere in the range being cut. My plan is to record, right after each of this server's own changes, what fstat shows for the file: its size, mtime and ctime. At the next write or take-back I compare that record against the current fstat. Any mismatch, or no record at all, means the file was changed elsewhere. Comparing fstat results needs no cooperation from the other process, whereas OFD range locks only help when every writer takes them. As a side effect, the fstat right after a change should make the next change get a newer timestamp even on coarse clocks.

I'll add a separate Undo value for the outside-change case, with its own message selected by a small helper. Both log sites in `stream_write` need to treat that value as "kept". The write's starting length should come from a helper that returns the current length when the file was changed elsewhere. After each chunk, the caller records the file state while it still holds the FileWrites mutex. Tests should cover two things: an outside append between chunks followed by a cut-off write must keep the file intact and log the outside reason, and a cut-off write with no outside change must still truncate.